Whole-book conversion handles only two encodings today. A book is taken as UTF-8 if its bytes are valid UTF-8 and as windows-1252 otherwise. Books in Cyrillic code pages, KOI8-R, Shift_JIS, GB18030 or UTF-16/32 therefore get wrong charsets, garbled pages, and chapter headings that are never found. A UTF-16 file is not even split into its real lines.

The book's encoding should be detected, and a user should be able to name it with `--encoding NAME`. Headings should be matched on UTF-8 text whatever the encoding. Pages should declare the right charset, and the encoding used should be reported.

Right now `split_book` drops a leading UTF-8 mark and builds one `LineTable` over the raw bytes. It sets `utf8` from that table's own validity check. `charset()` then returns "UTF-8" or "windows-1252" and nothing else. Heading search, the suggested answer and page writing all read that single table. So a windows-1251 book is labelled windows-1252, and user heading patterns written in UTF-8 never match its bytes. A UTF-16 file breaks into lines at every 0x0A byte, which are not its real line ends.

I want the book decoded once into UTF-8 while the original bytes stay on hand, so `BookLines` needs two views. The first, `lines`, is what whole-book pages write. The second, `text()`, is the UTF-8 text used for finding headings and writing reading pages. For a single-byte code page whose decoded lines match the byte lines one for one, pages keep the book's own bytes and declare `encoding.name` as their charset. `text()` then returns a separate decoded table.

For UTF-16 or UTF-32, pages in that encoding would help nobody. In that case, and whenever the decoded line count differs from the byte line count, `lines` becomes the decoded text and `utf8` is true. When decoding changes nothing, no second copy is made. A UTF-8 book pays only for the validity check that `LineTable` already performs.

The decoded string goes behind a `unique_ptr`. The line table points into it, and its address must survive moves of `BookLines`. The decoded members stay private with `split_book` as a friend, so the `separate_` flag cannot drift from the tables. The cost is that `BookLines` becomes move-only, so any place that copies one still needs a look. The decoder itself lives in the io encoding code (`decode_text`); it returns the encoding, the byte-order mark length, and the unchanged/same-lines flags. `split_book` takes the encoding name with an empty default, so existing callers still get detection.

There are a few edge cases. If the named encoding disagrees with the detected byte-order mark, the mark is still dropped: a UTF-8 book named as another encoding loses its mark all the same. A file made only of NUL bytes is better rejected up front as empty than decoded into nonsense. `convert_whole_book` must run `find_headings` and `suggest_answer` on `text()` and report the encoding to the UI. `WholeBookPlan` gains the encoding so that listing and writing can show it. `PageGroup` gains the `line` of its heading, probably so the renderer can fetch that heading from whichever table it writes. The CLI needs `--encoding`, plus usage text noting that patterns match UTF-8.

Tests should pin down several things:
- a UTF-8 book with and without a mark keeps its bytes as `lines`;
- a windows-1251 book keeps byte lines, gives UTF-8 `text()`, and `charset()` returns its name;
- a UTF-16LE book gets decoded lines with `lines_are_text()` true and charset UTF-8;
- an explicit encoding overrides detection;
- a line-count mismatch falls back to the decoded lines;
- group records carry their heading's line.